When a font is baked to a descriptor, every character is described as a whole cell: its box height is the cell height, grown only by the distance-field spread, and its offsets are just the negated spread. This is wrong now that characters can be packed as tight glyph boxes with user-chosen padding and spacing. Readers place glyphs wrongly, and the info line never reports the padding or spacing the pages were laid out with. A mark that does not move the pen also picks up the extra letter spacing. The descriptor should match how the pages were actually laid out.

Right now DescribeInfo looks only at the engine. It sets info.padding to the field spread on every side, and only when the spread is positive. It never sets info.spacing. In DescribeFont each char's height is cellHeight plus twice the spread, and xoffset and yoffset are both minus the spread. That is only true when every glyph sits in a full cell grown by the spread. With packed boxes, each glyph has its own ink height and offsets, and the layout carries its own padding and spacing. So the description has to come from the per-glyph data the layout already holds: glyph.height, glyph.xoffset and glyph.yoffset. Probably the packing code has already folded the spread into those numbers, and that needs checking.

I'll pass the SetLayout into DescribeInfo. Padding then becomes the layout's padding on each side plus the field spread, because the spread is extra padding the field fills, and it gets added whether or not a field is in use. Spacing is copied from the layout's two values. The fieldType and fieldSpread lines still depend on the spread being positive, so a shader still reads them from the descriptor. I could keep computing boxes from the cell here, but that would duplicate the layout's rule and break for the cells-versus-packed choice, so the layout should be the one source. Where the layout struct is filled from BoxRules and from the cell rule, its padding and spacing need to be set for both modes.

For xadvance, the kerning amount should only be added when glyph.advance is nonzero. A combining mark should keep zero, or it would push the pen forward.

Tests should check three things. First, the info padding equals layout padding plus spread, both with and without a field. Second, the spacing matches the layout. Third, a zero-advance glyph gets zero xadvance even with kerning set, while packed glyphs report their own height and offsets.